The advanced deflection criteria dialog loses precision. Suppose a spec's DL, L or T denominator is not a whole number, for example one loaded from a file. The edit boxes show only the truncated whole number, and pressing OK writes that truncated value back, even when the user never touched the box. Opening and confirming the dialog should leave untouched denominators exactly as they were. Only values the user actually edits should change.

Today the constructor fills editDLCriteria, editLCriteria and editTCriteria with truncated(...) of the spec's denominators. btnOkClick then calls set_*_denominator with each box's GetValue(). A fractional denominator therefore rounds down silently just because someone opened the dialog and clicked OK. The display cannot hold the fraction, so the fix belongs at the point of reading the value back. Right after filling the three boxes, I register each with the dialog's m_kept helper, passing the spec's true denominator. In btnOkClick I ask m_kept.value for each box, with the box's current value as the fallback. If the box still shows what it was filled with, the spec's own number comes back. Otherwise the user's new value is used. Other dialogs are moving to the same pattern. I do not widen the edits to show decimals, because these controls hold whole numbers.

Validate still runs first, so a refused entry changes nothing. I need to check that m_kept exists in this form's header. The file writer also has to keep the fraction: writing through a double cast is probably lossy, so it needs extended-precision text. A test should load a fractional denominator, press OK without editing and check the value is exact. It should also check that an edited box gives the newly entered whole number.